The AVI tools' file access (used by the repair and info commands, the playback window's repair offer, and the tests) is a loose bundle of callbacks. The playback window, for its part, gets its file opening, picker and repair hooks as separate lambdas. The wanted outcome is that file-system access, and everything a window needs from its owner, each come from one named object with real methods. Call sites and tests should read uniformly and be able to substitute a fake in one place. Behaviour of repair and info must not change.

Today RunRepairAvi and RunAviInfo take an AviToolFiles value produced by PosixAviToolFiles(). That value appears to be a struct of callables, since the tests reach into it with members like rename_new. The playback window is built from a graph, a log and two lambdas. Its repair offer is attached afterwards through set_repair_offer with two more lambdas. Each caller has to wire these pieces by hand.

I am replacing the callback struct with a posix file-system object, PosixAviFileSystem, whose operations are methods such as RenameNew. The tools then take it by its interface. I prefer this to keeping the struct and adding a few more fields: one object is easier to fake, and it matches how the station windows are moving to Actions interfaces (PlaybackWindowActions and others). In this test file the change is only the constructor name at the three calls into RunRepairAvi and RunAviInfo. Nothing about expected output or return codes such as kAviToolNoIndex changes. The command-line runner, the avi tool tests (whose Files() helper now returns the posix object and calls RenameNew) and the playback test's observer all need the same renaming.

This test should keep pinning down what it already does. A SER cut short by a killed station repairs with its frame times rebuilt from the frame-time record. The copy probes as 720x576 gray with the repaired frame count, and the info output shows 25 fps, 8 bits, MONO and frame times. Without the record, repair still sets FrameCount but returns kAviToolNoIndex.